In MD3 models each vertex carries exactly one texture coordinate, so every UV seam is stored as two separate vertex records. Quadric reduction treats those seams as open borders. That pins them in place and leaves the mesh over-dense along its seams. I want seams to collapse as one surface while every kept corner still shows its own vertex's coordinate. I also want a way to let seams be crossed early instead of only as a last resort.

QuadricOptions currently offers only choices about frames, such as EveryFrameUpTo. For MD3-style meshes, the two sides of a seam are distinct records. The reducer therefore sees a border wherever charts meet, and a border resists collapse. Rather than making seams generally cheaper, I am adding an opt-in WeldSplitSeams. With it on, the sides weld into one vertex whose corners each choose among the sides' coordinates. A seam then stops being a border, and a point where three charts meet can go, because seams may be crossed. I am also adding a separate CrossSeamsFromStart, so the texture cost of crossing a seam is paid from the first collapse rather than only once nothing else is left. Both default to false, which keeps the current behaviour.

The reducer's welding and unwelding still need writing and a careful look. After unwelding, each corner must name the record that holds the coordinate it shows. A test on a folding sheet with per-vertex coordinates should check several things, with both settings of CrossSeamsFromStart. The budget must be met without relaxations. The kept view must stay consistent. Each corner's TexCoord must equal its vertex's own coordinate. The seam edges must be the same whether counted with seams welded or not, for each frame. The MD3 fuzzer should also run a welded reduction and check that the result saves and reloads.